When a pane's popup menu is open, such as its view-type menu or a geomag-style menu that falls back to the frame, a layout key or closing the main window can remove the pane while the menu's event loop is still running. The program can then crash or hang. Such commands should close the open menu first and then act, so that panes and windows are torn down cleanly.

Today this file opens its menus straight through wxWidgets: `frame->PopupMenu(&menu)` when the geomag-style button is not on screen, and `window->GetPopupMenuSelectionFromUser(menu, wxPoint(0, 0))` for the view-type menu in `ShowViewTypeMenu`. Each runs a nested loop that dispatches every event in the program, including layout commands and the frame's close. Nothing records that a menu is open, so nothing can dismiss it before its owner window is destroyed. I will route every popup through one shared helper (`ShowPopupMenu` and `ChoosePopupMenuCommand`) that tracks the open menu and probably closes it when a layout or close starts.

The other call sites need the same treatment, since a wrapper that only some menus use gives no guarantee: `ShowMenuBelowButton`, the undo drop-down, `InfoTree`, and the tour bar's context menu. The `wxID_NONE` check on a cancelled view-type choice should keep working. A test should open the view-type menu from the caption strip, send `kCmdLayout3` or close the frame while the menu is up, and check that the menu closes without Escape. After the layout the pane and its window should still exist; after the close every top-level window should be gone.